The UI test fixture header shared by the tests and the screenshot program exposes one factory function per queue-item status. Every caller that wants the full set has to list all seven and keep their order in sync by hand. I want the fixture to hand over all statuses at once, in a fixed and documented order. The header should also be trimmed of declarations and wording it does not need, so it stays short to read.

Right now the UiFixture namespace declares seven separate functions, from queuedItem through cancelledItem, with short trailing comments for the working, done and failed cases, plus appendEveryStatus. I'd rather have one function, everyStatus, that returns a QList<MediaItem> in a fixed order: queued, reading, working, done smaller, done larger, failed, cancelled. I'll document that order in the header comment, because callers will index into the list or compare against it. That comment also needs to match the real data. The working item is described as 40 % with one process for seven outputs, which no longer fits the old "encoding" note, so I have to check that the definition really builds it that way. appendEveryStatus should probably just loop over everyStatus. Every caller of the old per-status functions has to be ported to index the list. I'll grep for each old name.

In the same header, Window's user-declared destructor goes away. That is only correct if the implementation no longer needs custom teardown, so I need to check that the members clean up by themselves. The QStringList include goes too, once I confirm nothing in the header uses it. The comments on prepareApplication and grab become inline. A test should confirm that everyStatus returns seven items whose statuses follow the documented order. Existing screenshots should keep rendering the same.